maskery has no way to ask it for help or for its version. A first word of `-h` or `--help` is treated as an address family and rejected with "`-h' is an invalid address family.", and there is no version output at all. Users expect `--help`/`-h` to print the usage text and `--version`/`-V` to print "maskery" followed by the version. Any other dash word should stay an invalid family.

Today `run` calls `usage()` when there are no words, and otherwise hands everything to `proccmdargs`. That function takes the first word as the address family, so `-h` falls into the invalid-family error, and the existing test even pins that down. I want the help and version checks at the top of `run`, before parsing, and only on the first word. That keeps the grammar simple: `inet --help` is still a missing-mask error, and `-h inet 10.0.0.0/8` just prints usage. I deliberately don't turn every leading dash into an option. `-x` and `--usage` stay invalid families, so the parser doesn't grow a flag system nobody asked for. Help writes `msg::usage` to the output sink as a normal result rather than going through `usage()`. That way it succeeds instead of failing, though I'll probably want to confirm how `usage()` reports. Version prints "maskery " followed by `kVersion` and a newline, taken from a new version header.

For the tests, the `-h` error row turns into `-x` and `--usage` rows, plus `inet --help` expecting "specify network bits or mask.". A separate test checks that `--help`, `-h`, and `-h` with trailing words all give the usage text, and that `--version` and `-V` give the version line. It also asserts that `kVersion` is not empty. The header comment on `run` needs a line describing the new behaviour.